Two gaps remain in how the app starts and stops. First, the atomic saves of the window placement and the first-run marker write a hidden temporary next to the real file first. If the process dies mid-save, that temporary stays in the data folder forever, and each crash adds another. Startup should clear old leftovers of its own files and touch nothing else. Second, when the app is ended by a termination signal rather than by quit, the window placement is lost. A signal should end the program the way quit does: the placement is saved, then the program exits with code 0.

Today the setup path writes the placement file and the first-run marker through an atomic write. That write creates a hidden temporary named after the target with a random suffix and renames it into place. Nothing ever sweeps those temporaries, so a kill or crash at the wrong moment leaves files like a dot-prefixed "pencere.json." plus six characters lying around. Termination is also handled poorly. Only the explicit quit path saves state, and a signal goes straight to the framework's default exit.

For the cleanup I want setup to call the file-layer sweep for the data folder, naming only the targets it owns: the placement file and the first-run marker. I don't want it to delete any other hidden file. The sweep should match the exact temporary form, so that a suffix of the wrong length, like ".pencere.json.keep", survives. It should also skip fresh files, since a save from a running instance may still be in progress. The setup test pins this down. Two ten-minute-old temporaries of the right shape disappear, the four-letter-suffix one stays, and the marker itself stays.

For termination, the existing quit logic should move into one routine, save_state_and_quit. Setup registers it as the app's termination handler, so a signal and the quit menu behave identically: save first, then exit with 0. The test fakes a main window at a known position and size, fires the signal, and expects exit code 0 and the exact JSON in the placement file.

There is one edge case. Quit can happen before any main window exists, for example if setup never ran. In that case the routine must simply exit 0 and not write an empty or default placement. A bare app with no registered handler should still exit 0 on a signal, which matches the framework's own behaviour. The fake app needs a termination_handler slot and a signal_termination helper for these tests, and that still needs wiring in the test fake.